The fuzz run over the in-memory disk only tries the installer as it was packed before seals, so nothing checks the sealed path or the recovery of an interrupted commit. I want every input tried four ways. Unsealed, an error must leave the folder as it was, with no temporary left. Sealed, it must end with the same fault and the same folder. Sealed with one bit flipped, it must be refused with 1252 and write nothing. Sealed, in a folder where an earlier run died mid-commit, that commit must be finished first and nothing left over. These are the promises users depend on.

Today the fuzz entry point builds one image: `kRouteNameOffset` zero bytes followed by the input. It writes that image to "/f/setup.exe" next to "/f/older.sim", copies `disk.files`, and runs `installa`. It traps when a failed run changed the folder or when any temporary is left. That is one run, on an unsealed package, in a clean folder. The seal check and the commit journal are probably where installs now go wrong in the field, and neither is reached.

I plan to keep that first run as it is, apart from leaving the installer out of its folder comparison, and use it as the reference for the others. The same input then goes through a sealed image built with `put_seal`. A flipped copy of that image follows, and then a folder made to look like the aftermath of a crash. I will build the folder in one small helper so all four runs start from the same base contents. I will also replace the scattered `__builtin_trap` conditions with a single `check` so each promise reads as one statement.

The sealed installer is a different file from the unsealed one, so comparing whole folders would always fail. I will compare folders with the installer entry removed. For the plain run that loses nothing, because `installa` is not expected to touch the installer. For the sealed run, the requirement is the same `fault` as the plain run and the same folder apart from the installer. That holds only if the seal sits where the route parsing never reads it. I infer that from how `put_seal` appends to the bytes, but it still needs a look.

For the damaged case I need the flip to be reproducible, so a crash can be replayed from its input. I will not use a random source. Instead I take `crc32(data, size) % size` as the byte position, measured from `kRouteNameOffset`, and `1 << (at % 8)` as the bit. That keeps the flip inside the fuzzed bytes rather than the zero prefix, and it moves around as inputs vary. An empty input has no such byte, so this run happens only when `size > 0`. The result must be `Fault::kPackageDamaged` with the folder, installer aside, equal to the untouched `before`. This also assumes the seal covers those bytes, which I should confirm.

The crash case is the richest. I will set up a folder as a run leaves it after flushing its journal and moving "older.sim" aside. The staged file sits at "binario-tmp-7-0", the old content at "binario-tmp-7-1", and "older.sim" is gone. A stray "binario-tmp-3-0" stands in for a run killed while staging. The journal is written with `add_journal_entry` and `end_journal` into "binario-tmp-journal". The run must end with the plain run's fault. If the package is refused as damaged or unsafe, nothing may change, not even recovery, so the folder must equal the snapshot taken before the run. Otherwise no temporaries may remain. On success "older.sim" exists, since the run may replace it again. On failure it holds "staged", meaning the commit was finished.

This leans on `MemoryDisk` offering `has`, `get` and `temporaries`, and on the journal and seal headers being usable from the fuzz target. I expect they are, but that still needs a look. Any disagreement among the four runs, or any leftover temporary, should trap.